The timer window does not line up with the edges of the screen's work area when the user drags it by its title bar. It should snap neatly to an edge once it comes to rest near one, so it can be placed flush without fiddly pixel-exact dragging.

Today TTimerForm only places itself once, in showEvent, centring on the screen's available geometry the first time it is shown, and after that any move by the window manager is left as is. Qt gives no "drag finished" signal for a title-bar move, only a stream of move events while it is under way. If I snap on every move, the window would fight the user's drag. So I override moveEvent and, while the form is visible, restart a single-shot timer of 150 ms. Only when moves stop for that long do I compute the snapped position from frameGeometry() against the work area, using the shared helpers in the window-placement header (SnapToWorkArea, WorkAreaOf). I call move() only if the result differs from pos(), so the snap's own move event just re-arms the timer once and then settles.

The isVisible() check keeps any moves before showing from triggering a snap, though not the initial centring move in showEvent, which is made once the form is already visible. frameGeometry is the right rectangle because the title bar and borders should meet the edge, not the client area. A test should check that a window left within the snap distance of an edge ends flush with it. It should also check that one left far from every edge is not moved, and that repeated moves inside the interval produce a single snap.